The kernel sets are hard-wired today: baseline, per_element, and AVX2. The lane-level helpers in the power code pick their intrinsics from the instruction set alone. The module should be able to offer other sets, such as an AVX-512 one, or eight lanes built for AVX2, from a single list. Each set should still get correct arithmetic and the same bits as before.

Today `fused` in this file reaches for `_mm256_fmadd_pd` whenever `__FMA__` and `__AVX2__` are defined. The entry loader takes its transposing path under `__AVX2__`. Both assume that lane count follows the instruction set: four lanes with AVX2, two otherwise. Once the lane count comes from the kernel set (`VENTAROXI_LANE_COUNT`), that breaks. With eight lanes on AVX2, Lanes is 64 bytes, and passing it to a 256-bit intrinsic does not match. With AVX-512 there is no 512-bit fused path at all.

isa.hpp now defines `VENTAROXI_LANE_REGISTER`, which is nonzero only when the lanes exactly fill a register. I key both branches on it instead of on `__AVX2__`. The 512 case gets `_mm512_fmadd_pd`. The 256 case still requires `__FMA__`, because AVX alone has no FMA. Anything else falls back to the per-lane loop, and the compiler can split that loop. The entry loader's transpose is written for four lanes, so it becomes 256-only, and sets of other widths take the gather or scalar path. Before merging, I want a test over every offered set that checks that power's bits still match the platform pow, or that the choice falls back.